When a stream ends with less sound queued than the ring needs before it starts, that sound is never heard. It is either reported as finished or waits forever. The same happens to sound held back by a stop request. At the end of a stream, whatever is still queued should play out before playback counts as done. Otherwise short clips and stream tails are lost.

The ring output holds back playback until enough sound is queued. Offering five chunks of 4410 frames, about half a second, leaves it not playing. A stop request through WriteAudio(nullptr, -1) pauses output, and the blocks output treats a stop the same way. A later block restarts it without loss. The trouble comes when nothing more is written. The caller's only remaining signal is IsPlaybackDone, which probably just checks whether the queue is drained. That is wrong in both directions. A not-yet-started ring with data queued never drains, and a paused queue stays paused.

I treat IsPlaybackDone as the end-of-stream point. If sound is queued and output is not running, whether below the start threshold or paused by a stop, it starts or unpauses and reports not done. Lowering the threshold would bring back the underruns it exists to prevent, so I leave it alone. The tests should pin down several things. The first IsPlaybackDone reports false and starts playback. After advancing the device, it reports true. The first 88200 played bytes equal what was written. The visualiser resets once. The stop-held case drains the same way in both outputs, and on the blocks output IsPaused turns false.